The stall tests only cover a server that goes silent or sends slowly. They do not cover a server that keeps a response head from ever ending, by sending endless interim heads or header lines, or endless trailer lines. The test server needs to play such scripts and report whether a client listened through to the end. That way the tests can show the client gives up on time.

Today the scripted test server plays each piece after its pause. It counts only two outcomes: clients that hung up mid-script in `hung_up_by_client_`, and connections it let go after the silence. A script that never stops needs its pieces written out by hand. Nothing records that a client stayed for the whole script. So an "endless" case cannot assert that the client quit before the end. I'll add a `repeated(pause, bytes, times)` helper that builds n identical pieces. I'll also add a `played_out()` counter beside the existing atomics.

The counter is bumped just before the last piece is sent, not after. A client that reads everything and then finishes would otherwise race the increment. An empty script counts as played out at once. The tests should check that endless cases such as 102 Processing loops, one header line at a time, and trailers after a chunked body end with `played_out() == 0`. A short interim-then-answer script should still succeed.